The DIB class keeps its whole bitmap block (header, colour table and pixels) in a growable container. That costs an extra zero-fill on creation. When an image, or the BMP file built from it, would pass 4 GiB or a 32-bit size, no clear error comes back. I want large images refused with a clear "too large" message. Copy, mirror, rotate and fill should still give byte-identical results through their fast paths. I also want a way to force the plain per-pixel behaviour so tests and benchmarks can compare the two.

Right now block_ is a std::vector<uint8_t>. Empty() checks block_.empty(), Block() returns data() or null, and BlockSize() returns size(). A vector value-initialises every byte on resize, which is wasted work when Create is about to fill the pixel area anyway. It also gives no obvious place to check a size against the limits that matter for DIBs. Header fields and BMP file sizes are 32-bit, so a block that fits in size_t can still be impossible to write out. I plan to hold the block in a unique_ptr<uint8_t[]> with a custom deleter, FreeBlock, plus an explicit block_size_. The deleter allows the allocation to come from a raw allocator that does not zero the memory. Empty() becomes !block_ and BlockSize() returns block_size_.

The size check gets its own message in the dibmsg namespace. The other error texts there are Chinese, so kTooLarge will say the bitmap size is too large to process. The allocation code, which lives elsewhere, must compute the header, table and row-padded pixel sizes with overflow checks. It must reject anything past 4 GiB or 32 bits before allocating. Copy and assignment also need a look, because a unique_ptr no longer copies the block for free, and block_size_ has to stay in sync everywhere.

The fast paths already exist in spirit. CopyRect, Mirror, Rotate and the fill in Create use direct row access where the result matches the per-pixel rule. A fast_paths_ flag, on by default, with SetFastPaths and FastPaths lets tests run both ways and compare output bytes. The test should cover every bit depth and odd widths where row padding matters. A further test should request dimensions just over the limit and expect the new error rather than a crash or a truncated header.